The exception guard reports errors by opening an error dialog, so the guard cannot be used without the UI prompt layer. Code and tests that run without a GUI should still get guarded errors reported. GUI programs should keep getting error boxes.

Today `guarded` runs the function and catches everything. For a `std::exception` it calls `prompt::show(prompt::Kind::Error, exceptionText(e))`. For anything else it shows "Unknown error". That ties the guard to the prompt module and its dialogs. Any target that uses the guard, such as probably the new setup-database code and its tests, has to link the UI layer. I want the guard to depend on a plain reporter function instead. The default reporter writes the text to stderr, encoded with `toLocal8Bit`. A `setGuardReporter` call swaps in another reporter, and passing null restores the stderr default.

I keep the default in a `constinit` function pointer. That way it is valid before any dynamic initializer runs, including the prompt module's. The prompt module registers its own error-box reporter through a static initializer. Programs that link prompt keep their dialogs and need no wiring in main. The reporter calls stay wrapped in their own try/catch. Tests should pin down three things: a custom reporter receives the exception text, "Unknown error" is reported for non-std throws, and null falls back to stderr.